Game records of tables with more than the classic three seats list every player, but they do not say which seats are in play or by which rule players finish. This leaves such a record incomplete for replay and checking. Records of wider tables should carry their table and rule, and classic records should stay as they are.

Today writeRecord works out by hand, in a loop, whether any slot from DesignSeatCount up to PlayerCount is active. It uses that to decide between three and six Player lines, and it writes nothing about the seats taken or the finishing rule. Since wider tables can now finish by a full target, a record that does not say so cannot be checked or replayed faithfully. The reader will compare against the same facts, so I'm routing both sides through shared recordreplay helpers: beyondDesignTable, tableText and ruleText. That keeps the writer and the reader from drifting apart, which is better than keeping a private copy of the loop here.

The Table and Rule lines go after the player lines and before Start, and only when the table goes beyond the design. Classic output is byte-for-byte unchanged. A test should pin the line positions and the exact texts for a five-of-six table ("Table: 1 2 4 5 6", "Rule: full target"). It should also check the round trip, refusal of mismatched or missing lines, and that classic records carry no Table line.